When a song's timed syllables run past the total time typed into the Total Time box, the output is cut off at that time. The last syllables are never drawn or wiped, and nothing warns the user. Our wipe-timing tests have to type a longer total, "0:50" for the slow song, just to see every syllable. The output should always run at least until the last timed syllable, whatever total is entered, so a short or default total no longer loses lyrics. The tests should work with the default total and still check every syllable.

The test helper `Options` has a `total` string, "0:15" by default, which `Create` writes into `Txt_TotalTime`. The wipe-timing test `EverySyllableStartsToChangeColourWithinAFrameOfItsTime` overrides it with "0:50" in both of its `Slow_Song` rows, including the positional row that spells out 4 lines and size 18 only to reach that field. Those overrides are there because the slow song's syllables are timed beyond fifteen seconds, and the render stops at the entered total. The test only passes because it is told the length in advance, which is the same thing a user gets wrong.

The fix belongs in the rendering code, which is not in this file: the effective length should be the larger of the entered total and the end of the last syllable. I would rather extend the length than reject a short total or clamp the timings, because a total that is too short is a common, harmless mistake and dropping lyrics is the worst result. Once that works, the `total` field has no purpose. I drop it, hard-code "0:15" in `Create` with a comment that the output runs longer when needed, and shorten the rows to `{Slow_Song}` and `{Slow_Song, "Swap text body & outline", "None"}`. The test then checks the new behaviour directly: with a 0:15 total, every syllable of the slow song still has to start changing colour within a frame of its time, which cannot happen if the output ends at fifteen seconds.

I also want to remove the local `Line_Of_Field` helper. It loops over lines 1 to `Line_Count` and returns the first line where `field.First_Char - 1` is below `Line_Start[line]` or where that start is negative, and 0 if none matches. This comparison is easy to get wrong, and it duplicates what the text itself knows. `Wiped_Count` can instead ask `c.song.RTB_Raw.Line_Index(rec.First_Char - 1) + 1`. The `+ 1` turns what is probably a zero-based index into the one-based line number that `Line_Pixels` expects. I still need to check that `Line_Index` really is zero-based and behaves sensibly for a character at the very end of the text.

Edge cases to keep in mind are a syllable ending exactly at the entered total, which should change nothing, and a song with no timed syllables, where the entered total should stand unchanged. It is also worth checking whether other tests in this file relied on the cut-off at the total, for example the `.bin` case with fifteen seconds of silence, which should keep its length.